When several workstations share one subject database, a code can be free when the registration panel checks it and then be taken by another workstation before this one saves. Today that race should not end in a raw database error or a partial record. The panel should give the same Persian notice it shows for a code already on file, stay open, and store nothing.

The registration tests already cover a code that is on file when the panel checks it. They do not cover the window between that check and the write, which now matters because the subject tables can live on a shared server. In that case the database itself refuses the second row with a constraint failure on IDE.Code. I need a test that makes the IDE insert fail in exactly that way. Rather than writing a SQLite trigger by hand, as older tests did, I can use the fixture's refuseWrites with an Insert on IDE and the message "UNIQUE constraint failed: IDE.Code", so the same setup works against either store.

The test enters code 5, fills every field and presses Command8. It should pin down three things. The only dialog text is "فردديگري با اين کد ثبت شده", the duplicate-code notice, and no error box appears. The panel stays visible. The subject count stays at 0, so no partial row survives. The save path probably needs to recognise a uniqueness failure on the code and map it to that notice rather than the generic failed-write report. That still needs a look, and the existing failedWriteLeavesNothingAndSaysSo test must keep passing.